A batch conversion over a large input file has two problems today. Counting the input lines at the start ignores the cancel button, so the user can only wait, sometimes for seconds. And when writing the result file fails, for example because the disk is full, the file can be left with a partly written last line, and the user is not told how many results were saved or at which input line writing stopped. Cancelling should work during the count too. A write failure should leave only whole lines in the file and report how far the run got.

Right now CountLines opens the file through a LineReader and calls Next until the end, with no way for the caller to step in. Execute calls it right after RefuseSameFile, before reading any line, so a cancel request waits until the whole file has been read. I plan to give CountLines a `cancelled` callback that it asks after every block, about 1 MB by default, and to return -1 when it says yes. It also gets a `limit`: once the count goes past it, counting stops and limit + 1 comes back. Execute passes INT32_MAX, so the existing overflow check still fires, but a huge file no longer has to be read to the end. The count has to split lines the same way LineReader does. LF ends a line. A CR ends a line only when no LF follows it. A CR at the end of one block has to wait for the next block before it can be settled. The existing tests call CountLines with only a path, so they will have to pass small block sizes to keep those block-edge cases covered.

For write failures, ResultWriter currently throws a plain FileError. I want it to keep track of the byte offset and the number of complete lines it has written. When a write fails, it cuts the file back to the last whole line and throws a new WriteError that carries the errno and how many lines the file holds. That only works if the buffer holds whole lines whenever it is flushed. A `failed_` flag stops any further writes after the first failure.

On the caller's side, Execute records `headerLines` after the header is flushed. It then reports results = linesInFile − headerLines, clamped at zero, and stoppedAt = results + 1. Tests should pin down CountLines on CR/LF pairs split across blocks, the -1 return on cancel, and the limit + 1 return.